In the comb puzzle minigame, when a piece is picked up while it is gliding home, its zone is not freed. The zone stays marked occupied and no piece can be dropped there again. Taking a piece should always free the zone it holds, wherever the press lands.

Today a press on a piece frees whatever zone lies under the pointer (zoneAt(pointer)), not the zone the piece actually holds. That works only while the piece sits still in its zone. If it is caught mid-glide after returnHome, the pointer is probably over some other spot, either nothing or a different zone. So the home zone that returnHome just marked occupied stays occupied for good, or an unrelated zone gets freed. returnHome and onActivate also work out the zone again from positions with zoneAt. I want each Element to remember the zone it holds. It is set from its position in bindElementsFirst and updated on a successful drop. onActivate and returnHome then use it, and the press frees it.

There is one edge case. Content might stand two pieces in one zone, and then freeing it blindly when one is taken would let a third piece drop on top of the one still there. So a helper frees the zone only when no other element holds it. A test should catch a piece on its way home and then drop another piece into that zone. It should also take one of two co-located pieces and check that the zone stays occupied.